When a downloaded update is refused, the updater cannot tell a refusal that the archive itself causes from one that comes from the moment. Examples of the first kind are a different signing team, the wrong build number, no program to start, a damaged or non-ZIP file, or no .app inside. A full disk or a failed write is the second kind. So the same bad archive is fetched and refused again on every check. A disk that is too full is also reported as a broken download. Archive-caused refusals should be recognisable so they are not retried, and a lack of room should be reported as such.

Today `unpack` stats the archive and calls `statvfs` on the target folder. It hands both numbers to `extractLimits`, which caps the unpacked size at 32 times the archive size or the free space minus a 64 MiB reserve, whichever is smaller. It also allows 100,000 entries. Any failure in `extractZip` comes back as `kNotUnpacked` with the extractor's finding as the cause, and that includes running out of budget. Every refusal in this file goes through `refused`, which carries only a message and a cause. Nothing says whether the same archive would fail the same way again, so the updater has no basis for remembering a bad download.

The distinction I need is between findings that depend only on the archive's bytes and findings that depend on the machine at that moment. I'll give `Refusal` a third value that marks it as lasting, and add a small `lasting` helper beside `refused`. In `recheck`, every finding is about the bundle itself: an unreadable Info.plist, a wrong identifier, a wrong declared version, a missing or non-executable program. All of these become lasting, and so does "it holds no .app folder". In `sameTeam`, the bundle's own team failing to read, or naming a different team, is lasting. "The running copy is not signed" stays an ordinary refusal, because that is about us, not the archive.

The extractor already knows which of its failures are the archive's. A damaged entry and an unreadable ZIP are flawed by the bytes; an entry that could not be written is not. So here I keep the extractor's flag and only swap in the user-facing `kNotUnpacked` message, with the extractor's finding as the cause. Running out of room is a different case. I want its own words to reach the user, so the limits now carry a ready-made `full` refusal. When the extraction's reason matches `limits.full.why`, I pass the extractor's refusal through untouched. I am matching on the reason text, so the extractor must return exactly that refusal when the budget runs out, and the limits' `full` must be the only place that text comes from.

The old ratio cap tied the allowed size to the archive's size. That refuses a legitimately compressible archive in a way that looks like the archive's fault but really is a policy guess. I'm dropping it. The budget becomes whatever free space allows, and the entry cap and a time limit stop runaway archives instead. Reading free space moves behind `freeSpace` in the shared room helper, because the updater also needs to talk about room. That lets me drop the `stat` and `statvfs` calls and the `sys/statvfs.h` include from this file. If reading free space fails, the refusal stays ordinary: that failure says nothing about the archive.

The remembering itself happens elsewhere. The updater probably records the sha256 and version of a lasting refusal, and it then skips a feed entry that names the same pair. That code, and the extractor's changed signature and limits, still need a look to make sure they line up with what this file now produces.

Tests should pin down several things. Each `recheck` failure yields a lasting refusal with the same user message as before. An archive that is not a ZIP, or has a damaged entry, gives `kNotUnpacked` marked lasting. A write failure gives `kNotUnpacked` not marked lasting. A budget overrun surfaces the room refusal exactly as the limits define it. An unsigned running copy is refused but not marked lasting.